The connection page's "connecting" banner should be visible from the moment the page starts and stay up for as long as the router's answer is still pending. Only once the router has replied and the connection is online should it go away. Today the test only proves the banner appears before the first store read, which says nothing about the slow-router case users actually notice.

The existing test hooks `failWhen` on the store to sample `page->connecting()` and the `stateChanged` count at the first read. It asserts the banner was already true and at least one signal had fired. That pins an ordering detail inside the store access, not what a user sees. A user with a slow router cares that the banner persists while the request is in flight, and that it clears once the reply lands. The old test would pass even if the banner dropped as soon as the request was sent.

I'll rewrite it around the router fake. I set a 300 ms reply delay, call `setConnectionId` and `start` directly, and expect `connecting()` to be true immediately. I wait until the router has received a request and check the banner is still up. Then I wait for `binding()` to go false and expect `connecting()` false and `online()` true. I reset the delay to 0 so later tests are unaffected. The page probably needs to keep its connecting state tied to the outstanding router call rather than the store read. That still needs a look in the controller.